Two tests that simulate a daemon restart, the killed-copy test and the recycle-leftovers test, each carry their own copy of the same loop. The loop waits until the file-time clock has passed a file's last change, so that the file counts as an earlier run's. Keeping two copies invites drift. The wait should be shared test support that any restart test can use. The test's own existence check should go through the project's file helper.

Right now the test lstats the temporary, turns st_ctim into nanoseconds, and polls FileClockNowNs every millisecond until it is past that value. It has a five-second steady_clock deadline and an ASSERT_LT that reports the file clock never passed the change. The recycle-leftovers test holds the identical block for its stale file. I am moving this into one inline helper, WaitFileClockPast, in the shared test header. That header needs <chrono>, <cstdint>, <thread> and copy_across.h, which declares FileClockNowNs. Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before making the rescan worker.

With the helper in place, this test no longer needs its local struct stat. The final "temporary is gone" check becomes EXPECT_FALSE(IsFileExist(temp_full.c_str(), false)) and no longer relies on a nonzero lstat. I pass false because I believe that argument stops links being followed, which would match lstat. I still need to check that. The behaviour should stay the same: the rescan removes the temporary, logs its removal, and sends nothing of it.